The pause-scan background thread is not visible to our race checker. It does not see each scan finishing, so it reports spurious races between a scan and the owner that later reads its results or starts the next one. The scanner should still run one scan at a time, with a new scan cancelling the last. Results should still come back on the owner's thread. The thread should keep the name "pauseScan" so it is easy to spot.

Today PauseScanner holds its worker in a std::unique_ptr<QThread> built with QThread::create. cancel() sets m_cancel, calls wait() and resets the pointer. The thread gets its name through setObjectName. The race checker probably does not model QThread::wait as a join, so it has no happens-before edge from the end of a scan back to the owner's thread. Switching m_thread to a std::thread and joining it in cancel() gives that edge directly. I use joinable() as the "nothing running" test in place of the null check. The name moves into the thread body through pthread_setname_np, which means including pthread.h. I drop isRunning(), since a std::thread has no equivalent. Any caller of it still needs a look.

The edge cases stay the same. start() cancels any prior scan before resetting m_cancel. The destructor still calls cancel(), so a live std::thread never reaches destruction, which would otherwise terminate. The result is still posted with a queued invokeMethod, and only if the scan was not cancelled. A test should start a scan, then start another or destroy the scanner mid-scan. It should check that no stale sigScanned arrives and that the race checker stays quiet.